Tests that work on settings databases cannot easily add a large number of firmware entries to a database that already exists. They need many rows of one version, each with a package of a chosen size, for a given hardware name. If no controller names that hardware yet, it should be created. This lets tests cover big or crowded databases without writing the SQL by hand each time.

The fakes can already build a repeating database from scratch, and they can remake tables the way a maker might keep them. The second of these generates rows with a local counted-rows snippet, a recursive CTE that counts from 1 to n. Neither helper appends firmware to a database a test has already set up. So I'll lift the counting into a standalone inline function, CountedRows. That lets a new firmware-rows helper reuse it. Whether KeptAsAMakerMay's own `counted` should switch to it still needs a look. I'd rather leave that helper alone for now.

The new statements must sit on top of whatever rows are already there. So controller and software keys come from the current max(key) plus an offset, not from fixed numbers. The controller is inserted only when no row has that name, and it points at the min(key) splash as the "first model". The software rows look up the smallest controller key with that name, so a hardware name that appears more than once still resolves to one key. On an empty software or controller table, max() yields null. What that does to the key probably depends on how the column is declared, so I'll note it in the tests. A test should check three things. There should be exactly `rows` new software rows with the version. Each package should be `packageBytes` long. Running against a database that already names the hardware should add no second controller.